Formatting the HTTP Date header calls gmtime_r, which takes the C library's time-zone lock on every call. With many client threads serving responses, that lock becomes a shared point of contention. The header should come out exactly as before, without touching that lock.

Right now http_date fills a struct tm via gmtime_r and then prints the weekday, day, month, year and time with snprintf, using the kDays and kMonths tables. I want to work the civil date out from the time_t myself. I'll split it into whole days and seconds-in-day, and floor the split so times before 1970 land on the correct day. The weekday comes from day 0 being a Thursday. Year, month and day come from the era/day-of-era proleptic Gregorian conversion. This avoids gmtime_r entirely, so there is no lock and no thread-local struct tm. The year is printed as a long long so it never truncates.

The risk is that the output quietly drifts from what the library produces. The test should compare http_date against gmtime_r plus strftime over a wide range of timestamps. The range should start before the epoch, so negative remainders are covered, and stop at the start of 2100. The step should not be a whole number of days, so the time-of-day fields vary.